When a test is killed for running past its time-out, the child processes it spawned, such as nodes serving the domain, keep running. The next test run then talks to these leftover processes instead of fresh ones. Spawned children should die together with the test that launched them.

Today Spawn forks and, in the child, opens the stdout and stderr files and /dev/null for input before going on to run the requested program. Nothing ties the child's life to the parent's. If the harness kills a test process on time-out, the test never gets to tear down its children. The nodes are reparented and keep serving the domain, so a later run connects to stale nodes. Another helper, the Program constructor, uses the same fork-then-open pattern and has the same gap, so it needs the same fix.

The simplest fix is to have the kernel deliver SIGKILL to the child when its parent dies, by calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child branch, before the file opens. That adds the sys/prctl.h include. A cleanup path in the parent would not help, because SIGKILL cannot be caught. Two edge cases remain. PDEATHSIG is cleared on a set-user-ID or set-group-ID exec, and it only covers direct children. A test should kill the parent and check that the child is gone.